The print-outbox test spells out the simulated site's login, password and recipient as bare literals ("0123456789", "secret"). Other test files repeat the same values. The shared account's credentials should be defined once, so the tests cannot drift apart from each other or from the site's defaults.

Right now sentDocumentLeavesTheOutbox calls window->fill with "0123456789" as login, "secret" as password and "0123456789" again as recipient. The value that is already in documentEdit is passed through unchanged. Several other test files keep their own copies of the same strings, some as local Login/Password constants. If the simulated site's account ever changes, every copy has to be found, and the login and recipient look identical, so it is easy to confuse which argument means which. I want one shared header that names the site's own account and recipient, and this test should use it for all three values.

I could also use the fixture's new fillForTestAccount, but that writes a new random document. This test needs the outbox document it already picked up, so I keep fill and only swap the literals for the named values. Other tests deliberately use their own passwords with the site started under matching --login/--password arguments. Those passwords must stay local, and only the values that really mean the default account should move. The test's behaviour stays the same: the same values reach the site and the document still leaves the outbox.